The run window source and the files around it (the run engine, its header, the run window tests) are not formatted consistently. Trailing comments sit two spaces after the code in some places. Qt includes are not in alphabetical order. Some long calls are wrapped early while others run past the line limit, and aligned tables are laid out by hand. Every touched file picks up unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent, formatter-driven style. No behaviour should change, so that later changes carry only real edits.

Today this window file works, but its layout follows no single rule. The Qt includes are almost alphabetical, yet QScrollBar sits between QHeaderView and QLabel. Trailing comments such as "Tab goes from the grid to the buttons" or "Enter keeps the data" use two spaces before the slashes. The make_unique call for run_engine in open_run is wrapped after the setup argument, even though more would fit on the first line. Meanwhile the counter_qc_ setText call in render runs as one long line. The label_texts array and the label_names table are aligned by hand in columns of four, and the label_texts one no longer lines up cleanly.

The cause is simply that nobody has run one formatter over these files with one configuration. The fix is to apply that configuration everywhere, not to tidy individual spots by hand. Hand edits would drift again the next time someone touches the file. They would also leave the header and the tests in the old style. Those files need the same treatment in the same pass: the run_state and button_set enums go one enumerator per line, the run_labels comment columns get realigned, and the test and engine trailing comments move to a single space.

Concretely, in this file the formatter moves QScrollBar into its sorted place. It reduces every trailing comment gap to one space. It joins the run_engine constructor call up to the column limit and breaks the render ternary before its else branch. It reflows label_texts into three entries per row and realigns label_names in four even columns. The Button2Click guard fits within the limit, so it becomes a single-line if with return. In show_notices, the if/else pair whose branches sat on the same lines as their conditions gets each branch on its own line. That is consistent with short ifs being allowed on one line only when there is no else.

I have to be careful that this stays purely cosmetic. Reflowing label_texts and label_names must not reorder a single entry. The positions of the 17 pointers have to keep matching the 17 object names, because the window pairs them by index. The same goes for the enum reflow: the enumerator order of run_state and button_set must stay as it is, since buttons_of and the tests compare against those values. The header's constants, such as settings_wait_ms and stop_wait_ms, only lose alignment spaces before their comments, and their values stay the same. String literals like close_question and the "Measurment time : " prefixes must come through byte for byte, including their odd spellings and the "\n\r" sequence.

Other files in the project probably have the same mixed style. They should either be formatted in the same pass or left for a follow-up. I would rather not mix formatting with logic changes in one review. That also means the reformatting should carry no behavioural edit, even where a line looks tempting to tidy further.

For verification, the existing run window tests should pass without any change to their assertions. Their bodies only change in comment spacing. They cover the SAVE message with no data, the close question and its cancel default, ABORT during counting, and the window staying open through the STOP wait. A build with warnings enabled should produce the same result as before. A check that running the formatter over these files leaves them untouched would pin the style down from here on.